The chart library still carries machinery for colouring each point of a series from a palette, and for charts with their own palettes, but nothing needs either. Series should simply take free colours from the fixed default palette. This keeps the palette code small and easier to follow.

The palette header currently offers PaletteColor, which picks entry i of any span of colours. It takes the index modulo the length and corrects negative remainders. The header's comment says the palette also serves series that colour each point. The parent chart now only consults DefaultSeriesPalette through FindFreeSeriesColor, with the custom ColorPalette and the except/checkBackground options gone. Once that happens, per-point palette lookup probably has no remaining caller, though I still need to grep for PaletteColor before deleting it. I am removing the helper rather than keeping it "just in case", because a generic span-based lookup invites the per-point feature back in.

With the helper gone, the span include goes and the header comment narrows to series colours only. The array and clMedGray stay as they are. Tests should check two things. FindFreeSeriesColor should return the first default entry that is unused and that differs from both the background and back-wall colours. When all earlier entries are taken, it should fall back to the last entry.